When an answer from the server is lost and the screen is then opened again (or a second one is opened), the new opening's credit entry or seller/indicator change or release is a new operation. It must not adopt the earlier write it finds recorded. Instead it should tell the operator, stay open, and never credit or write twice.

Today these MultFunct screen tests treat the earlier write, found on read-back, as standing in for the new opening's. The lost-answer case loop either expects the outcome to be still unknown (conferenciaFalhaDeNovo), or it expects the dialog to close confirmed with MultFunctCodigo taken from the server. That is wrong for a new opening. The operator in a fresh dialog means a fresh operation, so silently taking the earlier one as theirs hides what happened. The same rule is probably being applied across other screens: deliveries, cash movements, cheques, consignment scans, coupon starts.

In both loops, the credit entry and the seller/indicator change, I need a branch for the case variants where the earlier write matches and is found only now (c.anteriorIgual()). It sits after the still-unknown branch. It expects the last operator message to be Db::MensagemAnteriorIgual with the subject and the identifying text ("cliente 42, valor 10,00" for the credit, e.documento for the change), and the dialog still visible. The committed-count check before it should still show one write, never two. The production side has to detect the match and produce that message instead of confirming, and that still needs a look.